When an editor save asks "replace the existing file?", another file can take that name while the user is deciding. The save then overwrites that other file. A replacement should go ahead only if the file is still the one the user was asked about, and should be refused with a clear message otherwise.

Right now DosIdentityOf builds a file's identity from a plain struct stat and the host name. Callers get that stat from fstat, stat or fstatat. DosCheckReplace only reports its refusals and whether a file has the name, and DosBeginReplace then acts on whatever file is at that path when it runs. Nothing ties the user's Y to a particular file. Device and inode alone are weak here, because a deleted file's inode can be reused by its successor. So the identity should also carry the birth time. I'll add a HostStat wrapper around fstatat with the same calling convention: AT_FDCWD for a path, or AT_EMPTY_PATH with an empty path for a descriptor. It also returns the birth time, or zero where the file system keeps none. DosIdentityOf then takes that time, and HostIdentity does the whole lookup for a path.

Every stat caller has to move over: the handle and name identity functions and the directory search reporting. DosCheckReplace returns the file it found, and DosBeginReplace compares it with what is there now. A different file is refused with ESTALE, which maps to access denied with its own message. A file that disappeared in the meantime is simply written anew. After the finish step, the replacement records the identity of the file that was written, so the editor can keep tracking its own file.

Tests should cover three cases: swapping in another file between the check and the begin is refused; deleting the file between them still writes it; and the written identity matches the final file.